The filter's main settings hold only the two switches ("Log", "Mail") and the two texts ("ControlFile", "ErrorMsg"). There is no way to deny a list of categories only during business hours. The Hours page has a subkey for such a list, but nothing reads a schedule for it. The filter should read a "BusinessHours" text from the main key. When that value is present, the "Hours" categories are denied during those hours. When it is absent, the hours are off. A text that cannot be understood must be reported, naming the value and its text, and not silently ignored.

Today the filter settings struct carries logEnabled, mailEnabled, controlFilePath and denialBody. ReadFilterSettings fills these from the main key. A missing switch reads as -1 and a missing text keeps its field. A store that cannot be read returns false with *fault naming the file and line, and leaves out unchanged. Nothing here describes hours, so the loader, the URL check and the description of the filter have no schedule to act on.

I'll add two fields: an hoursEnabled flag defaulting to 0, and a businessHours table sized QX_HOURS_SIZE. That size is why the header now pulls in corvane.h. I keep the table in the engine's own layout rather than inventing a separate schedule type, so the loader can pass it to QX_Env_BusinessHours unchanged. The reading side parses the text first, into a local table, before touching out. That way a parse failure keeps the existing promise that out stays unchanged on error. The fault text names the value, its text and the parser's reason. A missing value is not a fault; it just clears hoursEnabled. The header comment has to say all of this.

Elsewhere, the loader allocates and frees an hours set and fills it from the Hours subkey only when the flag is on. ClassifyUrl takes the loaded filter so it can consult the hours. The in-force description adds a business-hours line. Tests should check three cases: an absent value gives hoursEnabled 0; a valid text sets the flag and the table; a malformed text returns false, gives that fault wording, and leaves every field of out as it was, the switches included.